When the main window closes while the user is typing in a depreciation-period box of the depreciation dialog, that box loses focus as the dialog is torn down. Its handler then reaches rows that are already destroyed and may show a message. Closing must stay quiet and must not crash.

The dialog's period boxes (the Text1 line edits) have their signals connected to slots on the dialog, probably focus-out or editing-finished validation that reads the row labels and can speak through the message script. When the dialog is destroyed along with the main window, the labels and rows go first. The focused box then emits its loss-of-focus signal into a half-destroyed dialog, which reads freed rows and may complain about the value. viderLignes has the same hazard when it deletes rows under a box that still has focus. I'll disconnect every Text1 box from this, both in a new destructor and at the start of viderLignes. Cutting the connections is simpler than guarding each slot with "am I being destroyed" checks, and it doesn't depend on which widgets get deleted in which order.

A test should build a programme with one asset, open the depreciation dialog, make it active, type "0" (a value that would normally be refused) into the first box, and then reset the main window. It should check that no script calls happened: no message and no crash.